Journal replay copies every logged operation's payload into its cached block, even when a later operation in the same replay rewrites that whole block before anything reads it. On a long log, the same metadata blocks are logged again and again, so much of replay time goes into copying and prefetching bytes that are thrown away. Replay should skip work for operations whose effect is fully replaced later, while the final on-disk state stays exactly what a full replay would produce. Operations that do not fully rewrite their block, or whose bytes might be read in between, must still be applied as today.

Today every write in replay goes through jrnrec_write. It fetches the block from the cache with SSBC_READ, copies the payload in with memcpy and marks the entry with ssbc_wrcache. jrnrec_write_buf and jrnrec_write_subop_buf both call it, so each operation's full payload is copied no matter what comes later. jr_payloads_prefetch also touches every 64-byte step of each payload up to jro_len. When a block is logged many times, only the last whole-block write matters, yet every earlier copy and prefetch is still paid for.

I split this into two facts per operation. The first is whether it writes every byte of its block in one piece. That I can decide when the record is added, in jrnrec_add_op, because the header and payload are at hand there. An INODE or SB image qualifies when jop_offset is 0 and jop_len equals the block size. A BUF operation qualifies when its offset is 0, its payload is long enough to hold a patch header plus a block, and its first patch starts at 0 with length equal to the block size. I read those two big-endian words from the payload that follows the record. I also refuse when FsBlockSize is not positive. The second fact is whether a later operation overwrites this one whole with nothing reading the block in between. That needs the whole set of committed transactions, so it belongs in a separate pass before the replay. That pass also has to stop at allocation-bitmap changes, which read blocks through the cache. It lives in another file. The op struct gains two byte fields with default initializers. Because of those initializers I replace the memset with placement-new value-initialization, so every other field is still zeroed and the defaults are honoured.

The simplest route would be to skip an overwritten operation entirely. I don't want that, because the cache and dirty state would then depend on the marking pass being exactly right. Instead I keep the ssbc_cache lookup and ssbc_wrcache call for every operation and drop only the memcpy. That goes in a static write_block with a copy flag, and the public jrnrec_write keeps copying. The bounds checks in jrnrec_write_buf and the per-patch checks in jrnrec_write_subop_buf still run unchanged. So a malformed record is refused just as before, whether or not it is marked.

Prefetching follows the same rule. For an overwritten operation the copy is gone, so there is nothing to warm. The one exception is a BUF payload, whose patch header is still read, so it gets one prefetch at its start. Non-overwritten operations still prefetch the full jro_len.

Edge cases. Reading the first patch header requires the payload to hold at least eight bytes. That is covered only if JOURNAL_BUF_PATCH_HDR is at least that large, which is probably the case but needs checking. A BUF operation whose first patch is whole but carries later patches still counts as whole, since the later patches only rewrite bytes within the block. The condition that the payload length, less the patch header, be at least bs covers that. If the marking pass cannot get memory, nothing is marked and the replay degrades to today's behaviour.

Beyond this file, the replay driver has to call jr_mark_overwritten before writing, and the header needs the new fields. Tests should pin several things. A block logged several times ends up equal to its last write. An operation with a nonzero offset, a short length, or a first patch smaller than the block is never treated as whole. A bitmap change between two whole writes keeps the earlier one copied. Malformed overwritten records are still rejected with W_EINVAL.